The budgets section of the app shell has nothing behind it. Picking it opens no screen, and asking to create or edit a budget brings up no sheet. Users need a budgets screen and an editor dialog that work for both new and existing budgets, so the planning area can actually be used.

Right now registerViews wires screens for the overview, transactions and insights sections through ShellRegistry::registerScreen, and it registers sheets for other features. Section::budgets and the AppSheet kinds budgetNew and budgetEdit have no factory registered, so the shell probably has nothing to build when they are requested. The planning views, BudgetsView and BudgetEditor, need to be included and registered here in the same way as the others.

For the sheets I'll use a single lambda for both kinds rather than two near-duplicates. It reads sheet.budget(). If that returns a pointer, it copies the Budget into a std::optional. Otherwise it leaves the optional empty, so BudgetEditor opens in "new" mode when there is no budget. I copy instead of passing the pointer because the sheet's data may not outlive the dialog. I still need to check that BudgetEditor's constructor takes (DataStore&, std::optional<Budget>, QWidget*), and that <optional> is reachable from this file.

A test should pin down that budgetNew yields an editor with no existing budget, that budgetEdit carries the budget's values through, and that Section::budgets resolves to a BudgetsView.